If a mail handler deletes its own instance, the deletion call hangs for the whole wait before it answers "in use". That time is spent on the receive thread, and every API call queued behind the library lock is held up too. The call should answer "in use" at once, while a deletion from another thread still waits for the delivery to end and succeeds.

DeleteInstWhenFree records the delivery count first and then tries DeleteInst. If that try fails and the instance still exists, it calls WaitForDelivery with the deadline, waiting for a running delivery to release its reference. MailReceived holds a CPtr to the instance for as long as OnMailReceived runs. So when the handler calls the deletion, the delivery it waits on is its own, and that delivery cannot end until the call returns. The receive thread therefore sits until the deadline, and everything behind ApiLock sits with it. The result is still "in use", only late.

I mean to have the receive thread record, in a thread_local, which instance it is delivering for. MailReceived sets this with a scoped guard around OnMailReceived. DeleteInstWhenFree checks it after the first failed attempt and returns 0 right away when it matches. The check comes after DeleteInst because a successful deletion should still win. A thread-local marker works here because deliveries don't nest, and instance number 0 means "none". A test should install a handler that deletes its own instance and check three things. The call answers 0 well under a second. The instance still answers CheckConnection. The test thread can then delete it.